Floor division by 1000 or by a day, where times before 1970 have to round down rather than towards zero, is written again and again across the project. The archive line engine's header has its own FloorDiv and FloorMod, the date/time code and the CSV time writer each keep a private FloorDiv, and the time-selection dialog has its own DayOf. These copies can drift apart and are tested in only one place, if at all. All of this should sit in the shared platform date/time code as one implementation, with the line engine and the other places using it, and with tests covering negative times.

Today the line engine calls an unqualified FloorDiv and FloorMod. They are declared inline in its header next to kCacheLines and kRowMargin, with a comment explaining that they round towards minus infinity so that times before 1970 and negative distances stay on the same grid. The engine uses them in several places. ArchTimeFromMs splits milliseconds into sec_t and msec_t. AlignToLineGrid takes a remainder against the period. PlaceReaders, BuildScreen and InitPrint turn a millisecond time into whole seconds before looking up rows. PlaceAtFirstSegments rounds the first segment time down to a second and adds 999. Each of these depends on flooring for negative inputs. With truncation, -1 ms would become second 0 and remainder -1 instead of second -1 and remainder 999.

The problem is that the same operation lives in several files. The date/time code and the CSV writer have their own FloorDiv, and the dialog has a DayOf written in a different style. They happen to agree now, but nothing guarantees they stay that way. I am moving the header's version, with its comment, into the platform namespace in the shared DateTime header as constexpr. That header is the one every time-formatting caller already includes. I am also adding a seconds-per-day constant and small DayOfTime/SecondOfDay helpers, because the day split is the most repeated use. Putting the engine's header in charge instead would make the platform and GUI code depend on archive-engine internals, which is the wrong direction.

In this file the work is mostly mechanical: every call becomes platform::FloorDiv or platform::FloorMod. The engine header has to include platform/DateTime.h, and the channel reader, which also took the helpers from that header, has to switch to the qualified names. I am qualifying the calls explicitly rather than adding a using-declaration, so it is obvious where the helpers come from and nothing can quietly bind to a leftover local copy elsewhere. The behaviour must stay the same. The expression is identical, and the only things that move are its home and its constexpr qualifier.

Edge cases to keep in mind: a divisor with a negative sign, which the sign comparison handles; a remainder of zero, which must give no adjustment; and AlignToLineGrid, where the argument's sign depends on direction, so FloorMod has to return a value in [0, period) for positive periods. The function already returns early when period <= 0. The sentinel handling with kFromFirstSegments and the INT32_MAX row limit are not affected.

Tests belong next to the platform code. They should cover DayOfTime and SecondOfDay at 0, 86399, 86400, -1, -86400 and -86401. They should also check FloorDiv(-1, 1000) = -1, FloorMod(-1, 1000) = 999, a negative divisor such as FloorDiv(7, -2) = -4, and an exact negative quotient such as FloorDiv(-6, 3) = -2, so that rounding down for pre-1970 times is pinned in one place.